Building a lane from table rows is slower than it should be. Each row is moved into its own shared allocation, even an empty row allocates, and every card fully re-reads the date part of its UTC time text although a lane's rows nearly all fall on one or two days. The JSON accessors used on the hot path carry throwing branches that block inlining. I want lanes built faster with identical output. In particular, every time text must still read exactly as the general time reader reads it, including malformed or unusual texts.

Today `build_lane` walks up to `kMaxCardsPerLane` rows. It gathers each batch through `CardReader::gather`, reads each row into a `Block`, and then moves each row into its own `SharedRow`. That costs one shared allocation per card. The default `SharedRow` also holds a `make_shared` null value. My plan is to trim the rows to `n`, move the whole vector into a single `shared_ptr`, and have each block refer to it by index. The default row can become a plain static null that the class returns. The `SharedRow` declaration, its constructor taking the shared vector and an index, and its accessor probably live in the header, and that header still needs a look so that `operator->` keeps giving callers a `Json`.

The time path is the other hot spot. `read_utc_time` checks fourteen digit positions, validates year, month and day, and calls `days_from_civil` on every row. I will split the date part into its own reader and keep the last ten date bytes and their day count in a small struct owned by the `CardReader`. A row whose first ten bytes match the cached ones skips the date work entirely. The cache is filled only after a date reads successfully, so a bad date can never be reused. The free `parse_time` gets a fresh, empty cache on each call, so it keeps no state between calls.

The empty cache must never match. It starts as ten zero bytes, and the dash checks at positions 4 and 7 run before the comparison. Any text that reaches the comparison therefore has '-' where the cache has zero. A test should pin exactly this, using texts made of NULs: ten NULs followed by a valid clock, and twenty NULs.

For the clock I subtract '0' from each byte as an unsigned char. Any non-digit then comes out above 9, including high bytes such as the existing "\xb9" case. That gives one max test instead of a loop of separate checks. The fraction still requires a '.' at index 19 and at least one digit. Every fraction digit is checked. The milliseconds come from up to three leading digits, chosen by `n > 22` and `n > 23`, and any digits past the third add nothing, as before.

On access, I avoid `get_ref`, because its throwing path keeps callers from inlining. Two small helpers built on `get_ptr` return a pointer or null. This also merges the `is_object()`/`is_string()` test with the fetch in `follow`, `gather`, `read` and the filler loop. `same_bytes` is small and compares column names constantly, so I will force it inline. In `gather`, once the members are collected, I will prefetch the text data of every role column's string. That data lives away from the member nodes, and the later reads otherwise stall on it one at a time.

The output must stay the same, so the test that compares every listed text against `support::parse_time` should also run those texts through `build_lane` in lane-sized chunks. That runs them in sequence through one reader, so the date cache is exercised across neighbouring valid and invalid texts. A per-row index column lets each card be matched back to its text after `sort_by_time` reorders the blocks. Each card's `time` and `time_text` must equal what the general reader and `format_time` give.